Recovered PNG and TIFF files never get a real thumbnail. Only their size is checked, and then they always get the "broken" picture, which looks as if the file were damaged even when it is fine. They should be decoded by the image library the program already uses for these types, shrunk to fit the thumbnail box like JPEG and BMP, and drawn right side up. Large pictures should stay affordable in memory and come out sharp. Downscaled thumbnails in general look grainy today and should come out smooth.

Right now ReadPng and ReadTiff check the pixel count through PngSize/TiffSize and CheckPixels, then throw "PNG pictures are not decoded yet" or "TIFF pictures are not decoded yet". The thumbnail maker turns that exception into the broken picture, so every PNG and TIFF looks broken. JPEG and BMP go through ReadWithQt at a reduced size. The comment in the header already says PNG and TIFF belong to the image library, and they do not use Qt here. At least for TIFF, Qt has no writer in this build, and I should not rely on its readers for these types either.

I want one helper, ReadWithLibrary, for both types. It finds the class through TPicture::FileFormatClass by extension ("PNG", "TIF"), creates the graphic, rewinds the stream and loads it. It assigns the graphic to a TBitmap and then drops the graphic so its pixels are not held twice. I would rather go through the registry than include the PNG and TIFF headers in this file. That keeps the thumbnail code free of the format classes. The catch is that the classes have to be registered at startup. So main calls RegisterPngGraphic and RegisterTiffGraphic next to RegisterRecognizers, and the window tests' main does the same. If registration is missing, I throw a clear "No image class for %s pictures is registered" message instead of crashing.

After the assignment I require a non-empty bitmap in pf24bit. Anything else is rejected with "The %s picture holds no image", because my copy reads rows as three bytes in blue-green-red order. Whether every PNG or TIFF variant really comes out of Assign as 24-bit still needs a look in the library. If some don't, they will show as broken, which is honest but maybe too strict. FullSize comes from the bitmap's own width and height, not from the header probe.

Converting a full-size bitmap to a QImage and scaling that would double the memory for huge pictures. So CopyReduced averages square blocks of k×k pixels while copying. k is the largest whole factor that still leaves at least twice the box in each direction, and never less than 1. The guards with std::max keep a zero box from dividing by zero. Edge blocks are partial, and I divide by their true pixel count. Otherwise the right column and bottom row would darken. The sums are uint32_t per channel, which holds as long as k² × 255 fits. With pixel counts already checked that should hold, but it is worth keeping in mind. A null QImage means out of memory, and that becomes an exception. Rows come from ScanLine(y) in top-down order, so the picture stays right side up.

In Fit, a QPainter with SmoothPixmapTransform samples pixels rather than averaging them when it shrinks hard. That makes thumbnails grainy, and it affects JPEG and BMP as well. I switch to QImage::scaled with Qt::SmoothTransformation to the exact drawn size, skipping that step when the size already matches, then draw the result unscaled at r.Left, r.Top.

The tests need pictures that are red on top and blue below, not solid red, so the colour near the top and bottom edges proves orientation for JPEG, BMP, PNG and TIFF. The camera-rotated JPEG keeps its left/right check. The TIFF input is written by TTiffGraphic itself, filled from a QImage in blue-green-red order. The tests should also pin the rectangle and the white margins, and show that a large PNG or TIFF still produces a thumbnail rather than the broken one.